The full-disk test in the catalogue import suite undoes its "disk full" hook in two places. A scope guard cancels the auto extension, and then, after the try/catch, the guard is dismissed and the same cancel call is repeated by hand. This reads as if cleanup could be skipped or done twice, and a reader must trace both paths to trust it. The hook should be clearly confined to the failed import and undone exactly once, before the catalogue is checked for being untouched.

Right now the test registers `noRoom` with `sqlite3_auto_extension`. That makes every connection opened afterwards run `pragma max_page_count = 1`. It then creates `roomAgain`, a `qScopeGuard` that cancels the extension. After the try/catch around `Import(Package(Produtos(2000)))`, it calls `roomAgain.dismiss()` and then `sqlite3_cancel_auto_extension(noRoom)` directly. Both paths do the same thing. The guard only matters if something other than `EDatabaseError` escapes the try, and the manual cancel covers the normal path. The behaviour is correct, but the cleanup is stated twice and split across the function.

My plan is to put the registration, the guard and the try/catch in their own block. The guard's destructor then cancels the extension when the block ends. That happens on every path, before `ExpectUntouched()` and the `group_concat(produto_key)` query run, which probably open fresh connections that must not inherit the page limit. The dismiss and the manual cancel go away, and the guard can become `const`. I considered keeping the manual cancel and dropping the guard, but then an unexpected exception would leave the hook installed for later tests.

The assertions stay the same: the "O disco da pasta … está cheio" message with the home path, "O cadastro não foi alterado.", and no "Linha". Only the formatting shifts for the deeper indentation. The check that matters is that the untouched-catalogue expectations and the "1,2" key list still pass after the block ends. That shows the hook is gone by then and the failed import left nothing behind.